When the prior-year database picked for Start New Year, or added on the import screen, has a write-ahead log that cannot be read into it (for example, one another database left), the user is told the folders refused the copy. The user should instead be told that the database's log is damaged, and shown that log's path. Nothing should be started, and neither the file nor its log should be touched.

Today, when PriorYearStaging::CopyFrom fails, both StartNewYear and AddPriorYearDatabase show a message that blames the copy itself (S1, or P3 with the staging path). A copy can also fail because SQLite finds the log beside the file malformed. That case then reads as a folder problem, which sends the user the wrong way. I'll ask UnreadableLogOfLastCopy whether the failure was the log. If it was, I report DamagedLogText followed by the log path. Otherwise the old message stays. In AddPriorYearDatabase the P4 wrapper already frames CheckCompanyFile problems, so I'll pull it into a local refuse lambda and reuse it for the log reason rather than duplicate it.

Tests need a foreign log. The restore test builds one inline, so I'll move that into a shared LeaveForeignWriteAheadLog helper. It writes a 1024-page-size database's log, renames it beside the target, and removes the scratch file. The restore test and a new Start New Year test both use it. The Start New Year test should pin down several things: the detail contains "The prior year database's log" and ends with the log path, no year files are made, no staging is left, and the log's bytes are unchanged.